The data pass that reads each case into category codes is slow on large files. For every case and every analysis variable it asks the dictionary whether the variable is a string, and asks the host whether the value is missing. The pass should be much cheaper, but the codes and the odd-value flags must stay exactly as they are now.

Inside the loop over cases, `data_pass` looks up `H().dict.DICGET(v).is_string()` for each variable. For numeric variables it calls `cs.QAMISS(v, x)` before deciding anything. A non-missing whole number in 1..`Kj[j]` becomes the code; any other non-missing value sets `odd[j]`. Whether a variable is a string never changes, so I can decide that once per variable. A value in range can only be one of `K` whole numbers, so the missing test for it can be asked once per category and cached, with -1 for unknown. Only out-of-range values still need `QAMISS` each time, and only to decide whether they are odd. This caching probably relies on `QAMISS` depending only on the variable and the value. I need to confirm that assumption.

Another `data_pass` has the same code, so I'm moving this logic into one shared `older::CategoryReader` that both use. The reader keeps references to `a.var` and `a.Kj`, so those must live as long as the pass does. A test should check that the codes and `odd` flags match the old behaviour in several cases:
- user-missing values inside 1..K give 0 and are not flagged;
- missing out-of-range values are not flagged;
- non-missing out-of-range or fractional values are flagged;
- string variables give 0;
- `K` of 0 does not break the table.